I want the integrator to move a profile's database file onto an empty PostgreSQL server with `hub move-to-server CONNINFO`, and to confirm the rows arrived unchanged. Today the only way of writing row values the same for every engine sits in one test, so the new command cannot use it.

This test builds a text form of each table's rows. For every column that `leftAside` does not exclude, it writes `name=value`, and it joins the fields with '|'. The value text comes from a local `canonical()`: null becomes "NULL", a QDate becomes ISO date text, a QDateTime becomes "yyyy-MM-dd HH:mm:ss", and anything else goes through `toString()`. The new move command has to check that the copied rows match the source, and that check needs exactly this normalisation. Otherwise a date read back from PostgreSQL and the same date read from the file would not compare equal.

I could write a second copy inside the move code, but two copies could drift, and then the command's check and this test would disagree about what "the same row" means. Instead I'll put the function in the library as `ret::canonicalValue`, next to `typedRow()`, declare it in that header, and have this test call it. The row comparison here should then produce exactly the same output as before. A small test should also pin down the null, date and datetime forms.